The hostile-file memory tests print a peak-memory line only for each hostile case. Nothing is printed for the tiny.png floor that every case is measured against, or for the test that feeds every cut file through one process. Someone reading the test output cannot see the baseline or that aggregate peak. Make all three report their peaks in the same format.

Right now the per-case loop in DeclaredSizesDepthsPagesAndTurnsStayWithinTheBound writes a "[ peak     ]" line to std::cout. The line gives the case name, then the program and runner peaks divided by kMebibyte. The fixture setup measures m_probeFloor and m_runnerFloor on tiny.png and only asserts on them. EveryKindCutAtEachTenthIsRefusedAsEndingEarly checks its probe and runner peaks against kRefusalSlack over the floor, and it prints nothing either. So the numbers that make the other lines meaningful never show up in the output.

I could copy the stream expression into two more places. I'd rather pull it into a small static helper on the fixture, PrintPeak, that takes a label and the two Measured results. Then all three sites produce identical formatting, and later changes to the format touch one place. The floor line goes after the two ASSERTs, so it only prints for a valid floor. The cut-file line goes after its two EXPECT_LE checks, using the final probe and runner from the loop. The helper keeps the same integer division by kMebibyte, so small peaks show as whole MiB, as they already do. No assertions change. This only adds visibility, so the existing bounds remain the real checks and no new test is needed.